The hand-off tests for the viewer do not check that deleting the plaintext waits until an edited locker file is durably on disk. That means the file is synced before it takes its name, and its folder is synced after. Today the only check of durable replacement from the call record sits inside the command-line tool's test. There it is written out by hand around a stat-based identity and a backwards search. The same check is wanted in the hand-off tests: whenever an edit is put back or put away into a new locker, the plaintext must be unlinked only after the locker's folder sync. This matters because deleting earlier can lose the only good copy of the data after a crash.

In the command-line test, the check after `take` reads the record file and splits it into lines. It builds the output's device:inode identity with `::stat` and searches backwards through the calls with the `lastCall` template. It looks for the last rename that ends in the canonical output path, the last fsync or fdatasync of that identity before the rename, the last write, and the last fsync of the folder's identity. It then verifies three things: the rename and write exist, the write comes before the sync, and the folder sync comes after the rename. Both `identity` and `lastCall` live in this file's anonymous namespace. The hand-off test has to answer the same question about a locker file, so leaving the logic here would mean copying it.

I plan to move it into a shared test-support header, `support/CallRecord.h`. It will offer `recordedCalls(path)` to read and split the record, and `replacementOf(calls, path)` to return a small result with a `durable()` check. The hand-off test also needs the index of the folder sync, because it compares that against the plaintext unlink, so the result exposes `folderSync` as well. A single helper returning a bool would not be enough. Once the helpers are moved, this file no longer needs `QFileInfo` or `sys/stat.h`, and its own `identity` and `lastCall` can go. The assertion shrinks to one `QVERIFY2` that still prints the whole call list when it fails.

The meaning must carry over exactly. The rename must match the identity as a prefix and the canonical path as a suffix. The sync must be the last fsync or fdatasync before the rename. A missing rename or write must count as not durable. A missing sync gives -1, which fails the write-before-sync test just as it does today. The identity has to be read after the run, because the inode belongs to the file now under the name.

For the hand-off test, `init` sets `VRL_FAULT_RECORD` into the settings folder and `cleanup` unsets it. After a road where an edit ends up in `a.vrl` or `NewLocker`, the test finds the first `unlink` whose path ends in the temporary plaintext. It then requires that the replacement is durable and that the unlink comes after `folderSync`. The existing method tests for `take` should keep passing unchanged through the shared helper.